Today the typo search only hands the term to an outside typo-search service, with nothing but the blanks replaced by %20. Characters like &, # or + go into the address raw and change what is searched. Users want the program to make the typo variants of the term itself and search the auction site with them directly. This should be a checked-by-default option on the info dialog's options page, remembered between runs. Turning it off gives back the old service search.

Right now BtnSearchClick builds the address inline. For a normal search it joins kPlainSearchUrl with ReplaceBlanks(term, "+"). For a typo search it joins kTypoSearchUrl with ReplaceBlanks(term, "%20"). Only spaces are touched, so "A&B #1" turns into a broken query. I plan to move the address building into separate helpers: PlainSearchAddress, TypoServiceAddress and OwnTypoSearchAddress, probably in a new search_address unit, so the tests can compare against them directly. The choice between own variants and the service then hangs on a new ChkOwnTypos checkbox on TFrmInfo's TabOptions. It is a setting like ChkAutoCheckUpdates, so it belongs beside that one and not on the main form. I place it at top 31, directly under the update box at top 8, height 17, with the same left of 3.

ReadIniFile reads it under [FrmInfo] with a fixed default of true, so a missing key or junk like "nein" gives checked. WriteIniFile stores it. The main-window tests need a look. The search test case sets the option off at its start to keep the service address for the plain-encoding subcase, and the clear-entry test now expects OwnTypoSearchAddress. For the dialog test, I pin down the caption "Tippfehler selbst erzeugen", that it starts checked, and that it sits left-aligned with the update box and not above its bottom. I also check that it is visible when the options page is active.